Level objects each read their XML attributes their own way. The mine accepts "dynamic" and "activated" only as integers and quietly ignores anything unreadable. Mine attributes should be read the same way as those of the other objects, with bad values reported to the logger under the mine's id.

Today Obj_Mine's constructor checks for a null element and then calls QueryIntAttribute for "dynamic" and "activated". It sets the bool to flag != 0 when the query succeeds. When it fails, the default stays and nothing is logged. The same pattern is copied into the accelerator, laser and power-up, and the laser even has its own readFlag helper. I want one shared reader, built from the element, the game context's logger and an owner string such as "Mine " + getId(). It should handle a null element itself and report unreadable values. So the mine uses its flag method, which is probably meant to keep the default on failure the way the old code did.

The dropBody call must still follow the read of "dynamic", and the order stays as it is. AttributeReader.h has to be included. A test should show three things. A missing attribute keeps the defaults. "0" and "1" set the flags. A malformed value keeps the default and logs an error that names the mine. It should also show that a null element does not crash.